Creating two headless GL contexts in one process breaks the first one as soon as the second is torn down. For example, in a Python session one voxelizer is alive while another is created and then dropped. Each context terminates its EGL display when it goes away, or when setup fails on a candidate display. EGL gives every caller the same display for a given platform and device, so that termination ends the display for every context on it. The display should stay usable for as long as any context still depends on it, and be shut down only with the last one.

Callers also need a way to release a context from the current thread without destroying it.

Right now `HeadlessGLContext::create` walks `candidateDisplays()`, calls `eglInitialize` on each one, and tries to create a context and make it current. If either step fails, it calls `eglTerminate(display)` and moves on to the next candidate. The destructor unbinds the context, destroys it and then calls `eglTerminate(display_)` with no condition. That is only correct if each context owns its display. EGL does not work that way: `eglInitialize` on the same platform and device returns the same `EGLDisplay` handle, and a second initialize on it is just a no-op. A single `eglTerminate` therefore invalidates every context living on that display. Destroying one voxelizer, or even a failed attempt to create one, can pull the display out from under another that is still in use.

My plan is to count live contexts per display in a process-wide `std::map<EGLDisplay, int>` guarded by a mutex. A successful create increments the count for its display. The destructor decrements it. Every path that used to terminate goes through a helper that terminates only when the display has no users, and drops the map entry when it does. I considered never terminating at all, but that leaks driver state across a long Python session. `EGL_KHR_display_reference` would solve this inside EGL itself, but it is not available everywhere. A reference count is the portable choice.

The create path holds the lock for the whole candidate loop, not just at the increment. Without that, another thread's destructor could terminate the display between this thread's `eglInitialize` and its increment. The lock does serialize context creation, which is cheap next to the EGL work it covers. The failure paths matter too: if context creation fails on a display that another context already uses, the count is positive and the display must stay up. In the destructor I unbind and destroy the context before taking the lock, because only the bookkeeping and termination need it. The map lives in a function-local static so its lifetime is well defined. I am also adding a `doneCurrent` method that unbinds the context from the calling thread. The header needs the declaration, and callers that switch between contexts probably need a look to see where it should be used.

A test should create two contexts on the same display, destroy one, and check that the other can still make itself current and run GL calls. A second test should destroy both and then create a fresh context, which should succeed after the display has been fully terminated. A failed create that happens while another context is alive would be worth covering too, if it can be forced.